Showing a vector page image on screen is slow when the page has pictures on it. The recorded page keeps each picture inside the vector recording, so every picture is re-encoded each time the page is drawn, for example when previewing. Page images should keep their pictures as ready images and draw quickly. The look must not change. Drawing order around pictures must be kept, and the pen, brush and font set before a picture must still apply to drawing after it.

Today PrintMetaFiles records each page into a single QPicture through PlayPage. Callers show it with drawPicture. A QPicture re-encodes every embedded image whenever it is played, which makes screen display slow on pages with pictures. My plan is to split the page into segments. Runs of ordinary drawing stay QPicture recordings. Each ikStretchDrawDIB or ikDrawFromRes item that yields a non-null image becomes a stored QImage with its device target rect. A missing picture keeps its placeholder inside the vector run. I'll wrap the segments in a page-image type with Play(QPainter&) and a fixed 850 x 1100 boundingRect. MetaFile will return that type, so this test and the benchmark switch from drawPicture to Play.

The catch is state. Each new vector segment needs a fresh QPainter. TCanvas::Attach resets the font, pen and brush to their defaults, which would lose a pen set before a picture. So TCanvas needs a Rebind that moves to the new painter and reapplies the current font, pen and brush, and keeps the pen position. The new test should pin down three things. A black square drawn before a picture must end up under it. A line drawn after the picture must be blue, using the pen set earlier. The line must cover y 352 but not y 356, which catches a pen reset. I also keep the existing half-scale check so that Play still follows the painter's transform.